In this MAC and key helper file, MacEqual and MacCopy are squeezed onto one line each, while neighbours such as MacIsSet and KeyCopy are laid out over several lines. The file should read in one consistent style so later diffs stay clean, with behaviour unchanged.

Right now MacEqual compares two buffers with std::memcmp over 6 bytes and MacCopy moves 6 bytes with std::memmove. Both sit on a single line with braces and body together. MacIsSet and KeyCopy open the brace on the signature line and put the body on its own indented lines. The mismatch is only layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way it makes this small file look uneven next to the simulator code being written against it.

I am giving the two one-liners the same multi-line form as their neighbours. I am not folding the others into single lines, because MacIsSet has a loop and cannot collapse cleanly. The bodies stay exactly as they are: the same 6-byte memcmp compared against zero, and the same memmove, not memcpy, so overlapping buffers still work. No caller or header needs to change. Existing tests for MAC equality and copying should pass unchanged, and nothing new needs testing because no behaviour moves.